The end-to-end test that runs the real program from a folder holding data/ on the offscreen driver, and checks its exit statuses and its single line about unusable content, has grown more verbose than it needs to be. The same one-line script is written into several folders one statement at a time, the comments run over three lines each, and the table of expected cases is hand-aligned. Reading and editing it takes more effort than it should. I want it tightened, as the neighbouring test files are being tightened, while it checks exactly the same cases with the same expectations.

Today the ShowExit test builds ten temporary data folders. Four of them, good, lowerHeader, badArchive and badPicture, each receive the same script containing "FXTIME Flash 0 200" through a separate writeScript call, scattered among the other setup lines. Each of those folders then gets its own twist: lowerHeader's hlv.txt is rewritten with a lowercase "ini_01" header, badArchive gets a data.dat that is not a RAR, and badPicture gets a slot1.png that is not a picture. The Case struct that drives the table lines its members up by hand, and the comment explaining the alone flag trails that member on its own line.

The need is purely about readability. The same tidying is going on across the other test files: fixtures are folded into a single test body, repeated checks are merged, and several assertions are dropped from the registry and timeline tests. I want this file to read the same way, without losing any of the exit-status coverage. The simplest shape is one loop over pointers to the four folders that share the base script, writing it once for each. I considered a helper function, but a loop over an initializer list keeps everything in the test body, which fits how the other files now read.

The one edge case is ordering within a folder. lowerHeader's lowercase header must still overwrite the base script, and the broken archive and picture must still land after the script is in place. A loop placed where good's script used to be written runs before every per-folder override, so each folder ends in the same state as before. The folders are separate temporary directories, so the order across folders does not matter. noPicture keeps its own "FXTIME Final 0 200" script, and noRows keeps its three rows, because neither matches the shared line. The comments shrink to two lines each but keep their meaning: one line naming the file and the problem, status 1, and nothing more before the window opens.

No expectations change. The case table entries, the script prefix string and runShow all stay as they are. The test should still pin every status and message it pins now. It remains the check that the folder setup is equivalent, since any folder left without its script would show up as a changed status or message in its case.